The shared pieces (message boxes, message text, the clock and the step engine) live under `app`. The network search and setting-change code in `netcfg` and the logo code have to reach into `app` to use them. That ties non-UI modules to the application layer. These utilities should sit in a neutral base layer that `netcfg` and `logo` can depend on. The prompts and step behaviour should not change.

Today NetSearch includes app/MessageBox.h and app/Messages.h. It takes an app::Clock, shows set-up failures through app::ShowMessage, and returns app::kStepDone once it is done or finished. The same holds for NetSettingChange and LogoPrint. So a network module depends on `app` only for generic services, which is the wrong direction. The UI-side step driver (app/ui/StepDriver.h) really belongs to the app. The clock, message box, message table and step engine do not.

My approach is to relocate those headers into `base` and put them in korva::base, then repoint every user. I am not adding a facade or forwarding aliases in `app`, because that would keep the old dependency alive and hide stragglers. In NetSearch this is a mechanical rename:
- the constructor's clock type,
- the include lines,
- ShowMessage/Message calls, including the ternary between kSocketErrorText and kMsgSystemError,
- kStepDone returns.

The header's comment and doc lines, its include lines, the constructor declaration and the clock member get the same rename. Nothing else has to move. The Step state machine and the Outcome handling stay the same. Other users, such as the Qt setup page, which keeps app/ui/StepDriver.h, need the same treatment. Any remaining app:: reference to these names will fail to compile, so a full build is the main check. A test should confirm that NetSearch with a fake base::Clock still ends with kStepDone and shows kMsgSearchFinished.